When the radio panel first appears, the graph is meant to keep the height it has in a default-size window, and the window grows for the panel and the carriers table. Today its reserved height can come out wrong, and it stays fixed after the panel goes away. It should follow whether the panel is currently showing, and a GSM modem's window must not change.

Right now SetRadioPanel acts once. The first time a non-empty panel arrives, it pins the graph's minimum height to its current height, clamped between widgets::kGraphMinHeight and graphDefaultHeight_. That cached value is worked out at first show from the layout's size hints. There are two problems. The hints disagree with the heights the widgets actually get, because the panel's word-wrapped identity makes its hint differ. And graphHeightKept_ never resets, so an empty panel later never lets the graph's minimum go back down.

I will make the minimum a function of the current state on every call. With an empty panel it is kGraphMinHeight. Otherwise it is GraphDefaultHeight(), which I am rewriting as a const method. It takes the window height, subtracts the graph's height, and subtracts the radio panel's height plus the layout spacing if the panel is visible. It then clamps kDefaultHeight minus that to between kGraphMinHeight and kDefaultHeight. I only call setMinimumHeight when the value changes, to avoid needless relayouts.

The cached member and the flag go away, and so does the computation at first show. The <algorithm> include moves to the file that now uses std::clamp. A test should check three things. With a panel showing, the graph's minimum equals its default-size height. After the panel empties, the minimum drops back to kGraphMinHeight. With a GSM modem, whose panel is empty, the window size never changes.